The room selector keeps its own copy of polygon handling: it parses its own outline, hit-tests presses, rescales and sets border properties, all apart from the region polygon it derives from. The two can drift, and the base polygon's field-colour setter does nothing at all, so a polygon's fill never shows a colour. I want the room selector to use the shared polygon behaviour for outline, scaling, hit-testing and colours. Its fill should still follow the room's combination colour, showing the free-room colour when the name is not a colour.

Today WRoomSelection holds a URoomOutline. It handles "polygon" by parsing it and pushing "model" and "polygon" to the QML item. It handles "bordercolor" and "borderwidth" itself and overrides scale to rescale the outline. outputPressed tests presses with m_outline.contains. Colour goes straight to the QML "fieldColor" through setQmlColor. Meanwhile WPolygon already has containsPoint, and its setFieldColor is an empty stub, so regions never show a fill. I will make WPolygon::setFieldColor write "fieldColor". Then I drop the outline member, the showOutline helper, the scale override and those property branches, and let WPolygon::parseWidgetProperty handle them. "path" and "fieldcolor" stay swallowed, because the fill follows the combination, not the panel file. A small fieldColourOf helper maps a name that is not a colour to RCGroup::defaultColor(), for both attachQmlItem and applyColour. outputPressed becomes an override that uses containsPoint. I still need to confirm that outputPressed and applyFillColor are virtual in WPolygon.

For the fill drawn in the scene graph, I override applyFillColor to store the colour and node index, and to call update() unless noUpdate is set. updatePaintNode then recolours the QSGFlatColorMaterial of that child. It does nothing if the index is negative or at or past childCount, or if the child is not a flat-colour geometry node. It marks the material dirty only when the colour actually changes. The URoomOutline tests for vertex text and point-in-outline go away. The factory test should now expect region and roomselector to write model, polygon, fieldColor, borderColor and borderWidth, and to accept the polygon keys. The room tests should still see six model points and presses counted only inside and online.